The line table costs too much memory on files with millions of lines, so we want to pack it tighter, to eight bytes per line. Lines longer than 16 MiB must still compare correctly, and exact comparison must keep seeing the whole line.

Today each line's `Ref` holds a 64-bit offset and a 64-bit length, with a side bit folded into the length and a negative length meaning the line is held as text. That is sixteen bytes per line. The plan is to pack a line into one `quint64`: 24 bits of length, one bit for the side buffer, and the rest for the offset. Lines that don't fit go into a separate wide table: all-ones length as the marker, and the offset becomes an index into that table. That covers lengths at or above the marker, offsets too large for the field, and text lines. `isText`, `text`, `bytes` and `owner` all have to read through one decoder. `addText` and `splitEncoded` have to go through a single push helper instead of writing the struct directly.

The danger is silent truncation of a long line's length, so I want a test in `knownCases_data` that uses a 17 MiB line. File one is that line ending in CR LF, then "b". File two is "b", the same long line with "y" appended, and the long line again with no final newline. If the length wrapped at 24 bits, the long line would shrink to a 1 MiB prefix and its "y" variant to that prefix and one more "x", and neither would match the expected lists. The expected lists pin the correct result. The common list holds the long line and "b". Nothing is only in file one. Only the "y" variant is only in file two. The case also checks that the trailing CR is still cut from an overflowing line. It checks that "b", which sits past the long line, gets its offset right.